The progress window shown during a run over files is unreliable. Closing it with its close box only hides it while the run keeps going, Escape does nothing, and "Abort" does not stop a run partway through a folder. The labels show whatever raw strings arrive and do not say which document is being worked on or how many are finished. While the run hands the event loop a turn, the dialog behind stays usable. The run's yes/no error box cannot be found by tests. Abort, Escape and the close box should all stop the run after the current document. The labels should read "Current file: …" and "Files processed: N", and only the progress window and the run's boxes should take input during a run.

Today ProgressWindow is a Qt::Tool widget with two labels and a local "Abort" button that clears goOn_. Show puts the two strings it is given straight into the labels. DialogRunUi::ShowProgress passes the engine's currentFile and filesProcessed strings through and then calls QApplication::processEvents. ProgressGoOn does the same turn of the loop. Both call processEvents whether or not a progress window is open. OpenProgress makes a new window without looking at an old one, and CloseProgress deletes it.

Several things go wrong. For a plain QWidget the close box just hides the window, so the person thinks they stopped the run while it carries on unseen. Escape is not handled at all, because only QDialog maps it to reject. The counting is whatever the engine formats. I want the window to follow the progress events instead. So I override Progress(ui::ProgressEvent) and keep the current file name and a count in DialogRunUi. On Started the file is named and the count is the event's Index, the number finished before it. On Processed or Failed the count becomes Index + 1. On Aborted both the name and Index + 1 are set. ShowProgress then ignores its strings and repaints from that state. This keeps a single source of truth and lets Show take an int and format "Current file: " and "Files processed: %1" itself. I also set the file label to plain text so a file name is never read as rich text.

For stopping, I override closeEvent and keyPressEvent on the window. Each one only clears goOn_. closeEvent ignores the event, because the run owns the window's lifetime and closes it through CloseProgress. WA_DeleteOnClose stays off for the same reason. I could have let closing delete the window, but then the QPointer goes null and ProgressGoOn returns true, which would make a close mean "carry on". To make Abort matter inside a folder, the dialog also needs to turn on the engine's stop-within-folders setting. That is a one-line change in CTesserDialog's constructor.

The turns of the event loop are the other half. I route them through a Breathe helper that only runs processEvents while progress_ is set, so a run without a window does not hand out turns. Even with a window, a turn lets the dialog take clicks. RunLocked only sets running_, so I give CTesserDialog BeginRun and EndRun. These disable the tabs and the Print, Apply, Undo and Close buttons. EndRun re-enables only the tabs and Close, because the Apply page probably sets the command buttons again for the state the run left; that needs a look. OpenProgress deletes any leftover window first, shows the last known text, and activates the window so Escape reaches it. On the offscreen platform activation probably prints a "does not support raise()" warning, so the test helper that quiets offscreen warnings should drop that message too. CloseProgress also clears the stored name and count so the next run starts clean.

AskYesNo currently uses the static QMessageBox::critical. That box has no object name and no explicit default. I build the box myself, name it with a shared constant alongside one for the progress window, make Yes the default, and give it an accessible name. A test can then find it in the modal loop and answer it.

Tests should pin down a few things. The window's labels should read exactly "Current file: x" and "Files processed: n" across Started, Processed, Failed and Aborted events. Clicking Abort, pressing Escape, or sending a close event should each leave the window alive with GoOn false, and the run should stop after the document in hand, also within a folder. During a run the tabs and buttons should be disabled and come back afterwards. The error box should be findable by its object name, with Yes as the default.